Several test fixtures each build their own fake platform, fake Xtream panel, temporary folder, secret store and vault, and each wires up a command deck with its own clients and time-outs. The deck fixture and the app harness also carry two slightly different hand-written copies of the same small catalogue. When the setup changes, every copy has to be found and edited, and the copies have already drifted apart. I want this fixture to use one shared test setup and one shared catalogue, with the adult film and five-episode series it needs, so the fixtures stop diverging.

Right now this fixture does everything itself. It owns a FakePlatform, a FakeXtreamPanel with user "demo" and password "s3cret", a QTemporaryDir, a MemorySecretStore and a vector of CommandVaults. serveCatalogue answers the panel's catalogue calls: two live channels, three films (Película A, Película B and the adult "Noche XXX" in the Adultos category), one series whose two seasons hold episodes 201–203 and 204–205, and a get_vod_info whose plot echoes the requested id. openVault opens a vault on sendra.ini in the folder and waits for it to load. makeDeck builds an HttpSession and PanelAccess with 2s time-outs everywhere, plus XtreamTransport and PlaylistIngestor, then sets the test clock. The connect helper fills a SourceDraft with the origin, "demo" and "s3cret" by hand.

The app harness repeats almost the same thing with different details: a fixed vod-info plot, a "Película Uno" film with stream id 1, a three-episode series with a "Piloto" title, 5s time-outs and an extra NetworkCheck client. The connection test builds its deck a third time with its own time-outs. These copies are the actual problem. The setup is spread across files, and the two catalogues no longer agree.

I am moving the servers, folder, secrets, vault handling and deck construction into a shared base, TestDeck, and the catalogue into a SmallCatalogue description. I'm using a description with flags rather than keeping per-fixture answer functions, because the fixtures differ only in whether the adult film and the long series are there. This fixture asks for both with adultFilm and longSeries. The harness takes the defaults, or no catalogue at all when serveCatalogue is off. The connection test passes nullopt because its panels serve generated catalogues. The top comment therefore changes to four films, one of them adult. My reading is that the shared film list is the harness's three plus the adult one. I still need to check that nothing in this fixture's tests counts films or relies on the per-id "Trama" plot, since the shared get_vod_info may answer differently.

makeDeck here becomes a thin wrapper around TestDeck::makeDeck(vault, &manager) that still installs the clock. origin() forwards to panelOrigin(), and the draft comes from panelDraft(). openVault must now come from the base, because SetUp still calls it. I also need to check whether the base's default time-outs match the 2s this fixture used. Tests that wait on time-outs might otherwise behave differently. The connection test passes its own PanelTimeouts, so a default parameter seems the right shape.

Destruction order matters. The old member order put the servers first so that the QNetworkAccessManager and the deck were destroyed before the servers stopped. With the servers in a base class, they are destroyed after every member of the derived fixture, so the manager still goes first. I am keeping the comment to say so. TearDown still calls platform.release(), and SetUp still asserts folder.isValid(), so both names have to be reachable as protected members of the base.

The existing deck tests are the main check. They should pass unchanged against the shared catalogue: parental filtering still hides the adult film, and resume and episode flows still see five episodes across two seasons. The app-harness and connection tests should also still pass, which shows that the optional catalogue and the time-out overrides work. If something behaves differently, the likely causes are the shared catalogue's film count and vod-info answer.